The benchmark program always runs every part in a single pass: the sort and conversion benchmarks, and then the database polling and fill benchmarks, which need the Oracle client loaded and a login. Right now the sort and number-conversion paths are being reworked, so I keep rerunning only those. Each run still pays for the Oracle setup and the slow fill work. I want to name the parts I care about on the command line (sort, conversion, polling, fill) and run only those. With no arguments, everything should still run as it does now.

Today `main` takes no arguments. It creates a temporary home under /tmp, sets TNS_ADMIN, XDG_DATA_HOME and NLS_LANG, and then runs `SortBench` and `ConversionBench`. After that it sets the DLL directory, loads the OCI library, logs in as system to BENCH, sets `g_oci_code_page`, and runs `PollingBench`, then `Fill` and `FillBench`. Last it logs out and removes the home. Nothing can be skipped. The sort and number-parsing code in the other file is changing: a typed quicksort over key-carrying entries and a fast short-decimal path in `NumberOf`. So I want a quick loop on those two parts alone.

I'll give `main` argc/argv and add a small `wanted(part)` lambda. It returns true when no arguments are given, or when one argument matches the part name exactly through `strcmp`. I'll put a comment above `main` that lists the four names. That keeps the default behaviour the same, and a single run can still pick several parts. I considered flags or an option parser, but for four fixed names that is more than needed. The Oracle load and login happen only when polling or fill is wanted, so a sort-only run never touches the client. `Fill` and `FillBench` stay together under "fill", because the bench depends on the data that `Fill` creates. Logout stays inside the same block as login. The temp home is still created and removed every time, so the environment setup stays unconditional. The file needs `<cstring>` for `std::strcmp`, probably already included, but I'll check.

A test should cover these cases. With no arguments, all parts run. With `sort` alone, there is no OCI load or login. With `fill` alone, there is a login but no polling. An unknown name runs nothing and still cleans up the temp directory.